The software triangle path on a locked DirectDraw surface keeps its own copy of the per-triangle loop that already lives in the memory-image triangle blit: offsetting vertices, substituting the fill colour, skipping non-finite triangles. The two copies can drift apart. Both paths should share one loop and behave identically. The near-duplicate rectangle-fill paths on the surface need the same cleanup.

Today MemoryImage::BlitTexturedTriangles copies each triangle, adds offsetX/offsetY, replaces a zero vertex colour with the packed colour, checks finiteness, and calls RasterizePolygon with the image's bits, a 4*mWidth pitch and TriangleFormat(). DDImage::SoftwareTrianglesOnSurface does the same steps with std::isfinite on x and y. It passes the locked surface's bits, pitch and SurfaceFormatCode() instead. I will pull the loop into a MemoryImage member that takes the destination bits, pitch in bytes and format. The image blit calls it and keeps BitsChanged() afterwards, because the surface path must not mark the memory bits dirty. The surface path calls it only when format is non-zero, which keeps the old early exit. Now the surface path uses the shared Finite check. That check should probably be confirmed to test x and y the same way std::isfinite did.

SurfaceFillRect and SurfaceFillRectAdditive differ only in the per-pixel rule. A template helper taking a callable (ChannelSet, is16) folds them together and keeps the mNoSoftwareDraw and lock handling in one place. Tests should show that both triangle paths render the same pixels, including zero-colour vertices, offsets and NaN vertices.